Today the progress store decides by itself to record a text's length as its total the first time that text is read. Both the app's progress read and the progress form pass in a length to get this. That puts the "a new text records its length" rule inside a low-level store. The wanted outcome: the store only reports what is recorded, and the app's progress read alone applies the rule, for any store. Tests should exercise that one rule.

Right now `ProgressStore::readTotal(name, keptLength)` does two jobs. It reads the ini value. When no file exists, it also writes `keptLength` through `writeTotal`, unless that is 0, and returns it. When the file is not a plain one, it warns and returns `qMax(0, keptLength)`. `App::readProgress` and `Form::showProgressFigure` each call it, and each passes the current text length, so the recording policy lives inside the store. I want the store to answer only "what is recorded". It returns -1 when there is no record, or when the file is not plain. `App::readProgress(const ProgressStore&)` then falls back to `SendText.size()` and records it through `writeProgress(store)` when it is above 0. I am taking the store as a parameter rather than always building the default one. That lets the form pass its `m_progress`, and lets tests point at a temporary folder.

One edge case is the non-plain file. Before, it was never written to. Now the fallback calls `writeTotal` on it, so I still need to check how `writeTotal` treats such a file. An empty text must still record nothing, so the next read that has a text records that text's length. The `readTotal` call sites in the form and the tests have to move over. Tests go through a helper that sets `Zdname` and `SendText` and reads `Zdzs`. They should pin down three things: a first read records the length, a later read with a shorter text keeps the first total, and a non-plain ini still gives the length with its warning.